When the level pack's speaker table is missing, `Game::buildGrid` only writes a free log line and does not report a data fault. Its other faults name the entry "read last", which can be the wrong entry or none at all. A missing speaker table should be a reported data fault like any other. Every fault in this function should name the pack entry it is actually parsing, so the problem can be traced to the right bytes.

Right now `buildGrid` reads entry 1 with `readPackEntry(1)`. If that entry is null or shorter than 2 bytes, it calls `mrc_log` and returns, so nothing in the data-fault reporting counts it. The two later faults, for a table that is not whole rows and for a portrait frame out of range, take their entry name from `lastEntryName()`. That function derives the name from `packNextEntry - 1`, which is the stream's position, not the entry this reader was given. It returns nothing when that index falls outside the offsets. The pack reader now names each entry as it reads it, through `nameDataEntryRead` in `readPackEntry`, and clears the name in `closePack`. `lastEntryName` is gone, so every call here has to move to `mrc::currentDataEntry()`.

For the missing table I use `reportDataFault` with that same current entry instead of building a name myself. The reader has already named entry 1 before it checks the bounds and sizes, so even a null read still carries the right name. I keep the early return and change the message text to "no speaker table in it". A test should check two things. First, a pack without entry 1 produces one reported fault that names that entry. Second, a ragged table, and a portrait frame outside the interface sprite, each report against entry 1, not against whatever entry the stream happens to be positioned at.